Three source files each keep their own private copy of the same UTF-8 encoding routine, and one also has its own UTF-8 decoder that duplicates the shared one. These copies can drift apart and fixes must be made in several places. Each file should use one shared implementation, and its behaviour should stay the same.

This file has a file-local append_utf8 that writes one to four bytes for a scalar value. The case-mapping file has the same encoder plus its own decode_utf8. The parser file has a third copy that uses push_back. The shared text utility already declares and defines decode_utf8. It does not offer an encoder yet, so everyone wrote their own. I'll declare append_utf8(std::string&, char32_t) in util/text.h and define it next to decode_utf8. Then I'll delete the three local copies. The case-mapping file also loses its private decoder and needs an include of util/text.h. The threshold branches, 0x80, 0x800 and 0x10000, stay exactly as they are, so the output doesn't change.

In this file, I still need to check that the text header is included and that the callers keep resolving cleanly. A local static inside an anonymous namespace could be ambiguous with the tsl-scope one. There's one difference to watch: the shared decoder rejects overlong forms and surrogates, and I need to confirm it matches the removed local decoder in those cases. Tests should check that the encoder gives the correct bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that decoding an encoded value gives the same value back.